The payment test suite points the wallet client at its local test peer by writing the wallet port into a process environment variable. It never clears that variable, so it leaks into later tests. The production code is also moving away from reading ports from the environment. The suite should route the wallet to its test peer without relying on, or leaving behind, process-wide environment state.

Today initTestCase starts m_peer and then calls qputenv with KESTRUM_PORT_WALLET set to the peer's "wallet" port. Nothing in this suite unsets it. The main program now seems to get its ports from ServerEndpoints::InForce(), which is filled through MainWindow::UseServerPorts. It also strips steering variables early through ProcessEnvironment::Prepare. So the environment variable is probably no longer the intended way to redirect a port. I want the same route-to-peer helper the other suites are getting: a Route object, from "peerroute.h", that points the wallet endpoint at a test peer and presumably undoes that when it is destroyed.

I keep it as a member, m_route, declared after m_peer. It then lives for the whole suite and is destroyed before the peer. In initTestCase, m_route.To(m_peer) replaces the qputenv call. A test should check that the wallet requests still reach the peer's wallet port. If Route restores the old value on destruction, a test should also check that nothing remains in force after the suite ends. Whether it restores anything still needs a look in the helper.